Undo does not cope with runs that are unfinished or were cut short. An undo can be started on a change run that is still writing. A chunk whose commit was cut off after it was journalled is miscounted. An undo that was killed while restoring a chunk makes the next undo report those rows as changed since. Undo should refuse a run that is still going on and name its process. Rows whose commit never answered should count as never written. Rows restored by an undo that was cut off should count as restored earlier, so every row ends up accounted for and restored.

The undo tests drive `UndoRun` through a helper, `undo()`, that connects `finished` to a lambda with an automatic connection and then calls `run()`. That works while the undo is started from the test's own thread. The first case I need starts an undo from inside a change run's recorded hook, which probably fires on the run's writer thread. From there an automatic connection would queue the slot, and the helper would return with `finished` still false and an empty summary. So the helper's connection becomes `Qt::DirectConnection`, with a short comment saying why.

The underlying problem is that the journal cannot tell a run that is alive from one that stopped. An `ended` flag alone is not enough, because a killed process never writes it. The journal needs to know who holds a run now. In the other files this is a run lock whose holder carries a pid, and `inProgress()` tells a run apart from an undo. With that in place the undo can refuse with a message containing "is still going on (process ". The first new test, `undoWaitsForTheRunItTakesBack`, pins this down. On the first recorded chunk it reads `ChangeJournal::Last` and undoes it. The early summary must be `endedEarly`, carry that text, and restore 0 rows. The run itself must still write all 100000 rows. Afterwards `Last` must show no holder, `ended`, and `rowsRecorded` of 100000, and a second undo must restore all of them.

The second gap is a chunk that is journalled but whose commit never returns. Counting it as written would overstate the run, and dropping it would lose rows that did change. The journal keeps such rows apart as `rowsPending`. When the undo finds those rows still holding their old values, it should report them as `rowsNeverWritten` and not as left alone. `chunkCutOffAtItsCommitIsSettled` checks this. On the third recorded hook it terminates every client backend of the database except the session issuing the terminate and any whose query mentions `pg_terminate_backend`. The test then expects `endedEarly` and reopens `db_`, since that connection is gone too. The journal's `rowsRecorded` must equal the run's `rowsWritten`, and the table must agree with both. `rowsPending` must be above zero. The undo must restore exactly `rowsWritten`, count `rowsPending` as never written, and leave nothing alone, so all 200000 rows read lowercase again.

The third gap is an undo killed mid-chunk. `undoAfterAnUndoThatWasCutOff` simulates this with a `JournalReader`, which is why the test now includes `journal/journalreader.h`. It takes the first chunk, calls `markUndoing` on its seq, and lowercases that chunk's identities directly, as if the killed statement had gone through. The next undo must report that chunk's `rows` as `rowsRestoredEarlier`, restore the other 50000 minus those, and leave none alone.

I prefer these end-to-end tests against a real server to unit tests of the reader alone. The counts only mean something when the run, the journal and the table all agree.

Elsewhere, `ChangeJournal::Begin` now takes a lock, and the CLI list shows state, pending rows and process. The UI undo command shows why a run cannot be undone: it goes on, another undo goes on, or the newest journal cannot be read. I still need to check that every caller of `Begin` is updated.